The designing mode's undo history (the undo stack, the redo stack and the loaded baseline) is held in process-wide globals. Every window or design view therefore shares a single history, and tests have to reset it by hand. Each design view should own its own undo and redo history, so that separate views never interfere.

Today the header declares Ucontrol, Rcontrol and Ucontrol_Log as extern globals of type QList<Design_Snapshot>, and the source file defines them at namespace scope. Every DesignModeView reads and writes the same lists. If two windows exist, for example in tests that build a fresh window per case, snapshots from one design leak into the other's undo stack. This is part of a wider move away from globals: Card_Shape, the placement cascade and the measurement unit are also moving onto the main window or the panel host. I'm making the three lists public members of DesignModeView. Public access is the simplest way to keep the tests and the benchmark working, because they inspect and clear Ucontrol directly.

The global definitions in the source file have to go. The test fixture's undoSteps, the damaged-archive undo test and the panel-change benchmark then reach the lists through designModeView() or the view pointer. Two things matter in tests. A second window has to start with an empty undo stack. Undoing after a tampered snapshot still has to restore what it can read.